Every incoming frame currently costs more than one socket read, even a tiny one, because the length prefix and the content are read separately. Both the client and the server session should be able to take a small frame in one read, without losing any bytes of the next frame that arrive early.

Today `readFrame` reads the length prefix, checks it against `kMaxFrame`, then calls `readExact` for the content. So a small request or reply probably costs at least two reads. `readFrame` also cannot read ahead, because it keeps no state between calls and any extra bytes it read would be lost. The fix therefore needs a per-connection reader that owns a buffer. I want to keep `readFrame` as it is for any other callers rather than give it hidden state. The client's `Impl` and the server's `Session` each hold one reader. The client resets it in `drop()`, because leftover bytes from a closed socket must never leak into a new connection.

The reader tries a nonblocking `recv` first and polls only on `EAGAIN`. There is one exception: the client has just sent a request, so the reply cannot be there yet. An `expectWait` flag makes that first read wait before reading. Frames up to half the chunk size are filled in the buffer. Larger frames take whatever is already buffered, and `readExact` reads the rest straight into the content. When the peer closes (or resets the connection) at a frame boundary with nothing buffered, the result is `Closed`. A close partway through a frame is `Error`. Tests should cover:
- two frames arriving in one write;
- a header split across writes;
- a large frame;
- a close partway through a frame;
- a timeout.